The device protocol tests are split into many small cases that overlap. Several repeat one another: the refresh-timer case and the frame-exactness case, the two upgrade-refusal cases, and the two handshake cases. Each starts its own simulated ESC link, so the suite runs slower than it needs to and is harder to scan. The fixture also carries options and an include that nothing uses. I want fewer, broader cases that keep every check we have today, so the suite stays quick and each behaviour is still pinned down once.

Today every TEST_F in this file builds a fresh DeviceProtocolTest, and with it a fresh simulated link and protocol. Many cases are a handful of lines that repeat a setup the case before it already did. EveryExchangeStopsTheRefreshTimerAndRestartsOnlyWhenAsked sends the same 'set' command that ProbeReadAndWriteFramesAreExactOnTheWire sends through Probe, and it reads cell 64 just like that case does. NoUpgradeWithoutCapabilityOrWithNegativeStoredSpeed is the preamble of the upgrade case. HandshakeOnAMissingPortReportsItWithoutCounting only needs some attempt counter and an identity. The fixture constructor also takes CEscSimulator::Options, which probably no case passes, and QCoreApplication is included but does not seem to be used.

My plan is to fold each small case into the larger case that already sets up its state, and to keep every assertion. The alternative would be to keep separate cases and share the setup through more fixture helpers. That keeps the count of cases but not their cost, because the link is rebuilt each time anyway. Merging is simpler and also makes the order of events clear, for example the ordering of the refresh-timer counters.

The merges have ordering traps. If I use Probe instead of SendCommand in the timer check, the counts still work: Probe stops the timer once and does not restart it, then LoadCell brings the totals to two stops and one restart. The range-read check asserts that ReceivedFrames() is empty after a refused LoadCells. Once it follows the probe, read and write in the same case, I have to call ClearFrames() first. The failed-range-read check moves into the retry case. There kQuick limits are already in force, the frames are already cleared and the simulator is already unplugged, so I only add SetCapabilities(false, true). I then clear them again before WriteCell, so that its single-frame count is measured on its own. I compare the whole array against a 0x5A-filled copy instead of looping over the cells. The noise-tolerance check fits right after the corrupted-answer retry.

In the upgrade case, the refusals have to come before the working upgrade, and cell 94 must be restored to 0x24 before it. The assertion that the device stays at 19200 is best placed after all three refusals, so it covers them together. The ClearFrames before the "already at the fastest speed" check is probably not needed, because no frame count seems to follow it. I still need to look at the leave-link assertions below it before I drop it. In the handshake case the missing-port check reuses the counter. The counter sits at 2 after the successful handshake, so the assertion becomes that it stays at 2. I also collapse the four identity comparisons into one comparison of byte vectors, which reports all four at once.

The merged names should state everything each case now covers, such as the refresh timer, the range-read capability and the missing port. Then a failure still says which behaviour broke. A short comment on the first case explains the stop and restart rule.

What the tests must still pin down is this. The exact bytes sent on the wire. Stop and restart counts for each exchange. Range reads refused without the R capability. Three tries for reads, including range reads, and one try for writes, with the output buffer left untouched on failure. Noise before an answer is tolerated. There is no upgrade without the S capability, with a negative stored speed, or with an erased speed cell. The handshake alternates speeds, and a port that cannot be opened is reported and not counted as an attempt. The simulator test files are being consolidated in the same way.